Building the memory graph runs a full search for each memory's heaviest distinctive words, which probably makes rebuilding links slow as the store grows. Links should come straight from the word index, only to live memories, with each word weighing what a search would give it.

Today a memory's distinctive words are its words of four letters or more that are not function words and that at least one other record holds. Each word weighs what it weighs in a search (store/search_rank.h). Its kQueryWords heaviest are searched for within its project. A found memory is close when it holds at least kMinSharedWords of them, weighing together at least kMinCloseness of their total weight. Running a ranked search per memory probably costs more than the graph needs, since all it uses is which records hold which words and how rare each word is.

I want to look each word up in the index within the project instead. Whether another record holds a word comes from the index's vocabulary. A word's weight is what a search gives a word held by that many records, so closeness keeps matching search ranking. To bound the work, I take only the newest holders of each word and skip records that are not live. That means a close but older memory can be missed when a word is very common, which I accept.

A test should check four things: no link forms to a deleted memory; a word only the memory itself holds carries no weight; weights match search's for the same holder count; and the kMinSharedWords and kMinCloseness thresholds still decide closeness. The header comment has to describe the new lookup.